Today the extractor tool's updates come from an update description on our own server. The shipped product info should stop naming that description and instead point at the tool's public signed releases. The test that reads the shipped product file has to expect this.

The test for the shipped product file reads the "YTCFG_URL" value and checks that it starts with https://. The built-in defaults are changing so that they no longer carry ToolUpdateCfgUrlKey pointing at our own update server. They now carry ToolReleasesUrlKey pointing at the tool's releases page. The main window follows suit: it stops reading the address from the product info and calling checkUpdate with it, and calls checkForUpdate instead, which uses our server's description when the product names one and the tool's releases otherwise. So this test now reads "YT_RELEASES_URL", which is probably the string that ToolReleasesUrlKey holds.

I want the test to pin down two things. First, the old update-description key reads back empty, because a leftover value there would probably send the updater to our own server instead of the releases. Second, the releases address is present and starts with https://. The checks on product key, product name, company root key and the share URL stay as they are.